When a flow runs from the command line, its messages still give advice meant for the graphical app. They tell the user to restart the application or program, or say the data was copied to the clipboard. In a terminal there is no window and no clipboard, so this advice misleads. The terminal should show wording that fits a command line instead.

Today TerminalInteraction::showMessage flattens CRLF to LF in the text. It also strips a leading copy of the title followed by ": ". Then, when there is no cancel label, it prints "title: text" through printError or printNote, depending on whether the title is SharedText::titleError. Nothing in it adjusts the content, so sentences written for the dialog reach the terminal unchanged. These include the two restart hints and the clipboard notice, all in Russian. I could branch on the terminal inside each flow, or add a separate terminal variant for each text. Both spread knowledge of the front end into many places. A small fixed table of dialog phrase to terminal phrase, applied in showMessage, keeps it in one spot. Matching is on exact UTF-8 substrings, so the table entries must match the flow texts byte for byte.

Both restart phrasings map to "Повторите команду.", and the clipboard line becomes a stdout notice. The stdout notice is accurate only if the terminal path really prints that data to standard output, and that still needs a check. The table needs <utility> for std::pair. A test should feed each phrase through showMessage, inside a longer text, and assert the replacement. It should also confirm that unrelated text passes through untouched.